The map service cannot be run as several instances that share their logins: each process remembers only its own accepted login nonces, so one instance does not know what another has already accepted. It also has no limits on how many connections a client or address may hold, or on how long a handshake, header, body, idle period or write may take, and no cap on target or header size. I want these limits configurable from the command line. I also want an option to keep nonces in a shared Redis (`--nonce-store redis://HOST:PORT`). While that store is unreachable, logins should get 503 and everything else should still be served.

Right now MapService wraps an httplib::SSLServer. Every handler has the shape (const httplib::Request&, httplib::Response&). The helpers send, sendAnswer and sendError write the status, the headers, the gzip choice and the access-log line straight into httplib's response. The nonces live in a NonceWindow held by value, and OAuthVerifier takes a NonceWindow&. Settings defaults to 8 threads, and run() returns a bool for serving failure. The header forward-declares httplib's SSLServer, Request and Response, so only the source depends on the library.

Two needs lead to this change. First, I want per-connection budgets: handshake, header, body, idle and write timeouts, connection caps overall and per address, and caps on target and header bytes. I also want a refusal at any of those points to look like the service's other refusals, with the JSON status body and one access-log line. I probably can't get all of that from httplib without fighting it, so I am moving the transport into our own HttpsServer and giving it a ConnectionLimits. Second, a NonceWindow held in one process cannot be shared between instances.

To keep the handlers separate from the transport, I am making them plain functions from ServiceRequest to ServiceAnswer. The server receives a ServiceHandlers bundle built by handlers(). Its answer member is dispatch, its refusal member lets the server turn a status and reason into our error body before any handler runs, and its log member feeds AccessLog. sendError becomes refusal, and send becomes answerWith. The prepared static and file answers go out through answerFrom. I am adding an rvalue overload of answerFrom so that a temporary Answer, such as a tile built on the spot, moves its body instead of copying it. answersGzip holds the one decision about whether the client accepts gzip and a gzip body exists, and answerWithoutBody builds the headers that both paths share. With the transport hidden behind a forward-declared HttpsServer, the header no longer mentions httplib at all.

For nonces, m_nonces becomes a unique_ptr<NonceStore> chosen by the static makeNonceStore. That is the in-process window when Settings::nonceStore is empty, and a Redis-backed store otherwise. OAuthVerifier takes a NonceStore&, and m_nonces stays declared before m_verifier, so the verifier can bind to *m_nonces during construction. A failure to reach the store has to mean something other than a replay, so the verifier gains NonceStoreUnavailable, which handleLogin turns into 503. Files, tiles and static answers never touch the store, which is why only logins are refused.

Other parts have to follow. ServiceOptions gains the nonce-store and limit flags, with durations limited to the range 0.001 to 3600 seconds. Its thread default of 0 means one thread per core through effectiveThreads. Settings now defaults to 2 threads, on the assumption that the new server does not need a thread per connection. run() returns void, because a failure to bind is already reported by bind(). I still need to check that every caller of run() stops testing its result.

The tests should pin down several things. Logging in with a kit-style signed URL still works with both the local store and a Redis fixture. Two services sharing one Redis refuse a nonce that the other has already accepted. A stopped Redis gives 503 on login while a tile or file still answers 200. An oversized target or header is refused with the service's 4xx body and gets one log line. Gzip is still sent only when the client accepts it, and stop() from another thread still makes run() return.